The confirm and import buttons on the Kalvoro order import screen each carry their own copy of the code that records a failure in the current row's err_la_import field. The two copies do the same thing but differ only in the step label placed before the error message. They should behave as one, so that a later fix or a new action cannot make them drift apart. The text users see in the grid and the memo must stay exactly as it is today for both buttons: the same step label followed directly by the error's message.

Today ButtonConfirmareCmdClick and ButtonImportCmdClick both catch std::exception and then run the same steps. Each takes the text from wik::messageOf(e) and calls Edit on dsLogKalvoro unless its State() is already DataSetState::Edit. It writes a prefixed message into err_la_import and then calls Post. Only the prefixes differ: "fProc_Kalvoro.confirmareCmdC :" for confirm and "(SQL o_kalvoro_cmd_c_ins) : " for import. Only the confirm copy explains why the failure goes into the row. Neither copy says why the state check is there. The state check matters because the row can still be in editing when the failure comes from the Post at the end of the try block.

I will move this into one private member of the form. It takes the step label as a const char* and the exception, and it builds the text as the label followed by the message, with nothing added in between. That keeps the stored text byte for byte the same as now. The declaration goes in the class header, next to the other private helpers. Its comment states the "<step><message>" format, and the body's comment keeps both reasons. I will not let each handler build the full string itself. Passing the label and the exception keeps the formatting in one place, and that is the point of the change. Whatever follows the catch does not change. The import handler still calls refreshKeeping(id) afterwards.

A test should cover both buttons with a forced failure. For each one it should check that err_la_import holds the exact prefix plus the message and that the row is posted. It also needs the case where the earlier Post fails while the row is still in editing. There the text must still be written without a second Edit call.